The FTP client can only upload into the login directory. Put rejects any name containing "/", so files cannot go into subdirectories or absolute paths on the server. Users need to choose a target directory, relative or absolute, before uploading, and get a clear error when it cannot be entered.

Right now Put percent-escapes the bare remote name and builds the URL from it with URLFor. Nothing in the client remembers a directory, so every upload lands in the login directory. I am keeping Put's bare-name rule. Instead I am adding a ChangeDir call and storing the encoded directory prefix in FDirPath, which Put puts in front of the escaped name. With libcurl, a CWD is really part of the URL path. So ChangeDir escapes each segment on its own, keeping "/" as a separator and dropping empty parts. It writes a leading "/" as "%2F" so the path is taken as absolute rather than relative to the login directory, and it checks the directory with a NOBODY perform before saving it.

There are some edge cases. Control characters are rejected, and calling before connecting raises an error. A lone "/" becomes "%2F/". An empty input does nothing. A failed perform goes through Fail and leaves FDirPath unchanged. Disconnect must clear FDirPath so a new session starts fresh. Tests should cover relative, absolute and nested paths, a name with spaces, the error for a missing directory, and resetting after reconnecting.